Today every agent in a fleet opens its etcd connection, and its reporter's connection, at the same endpoint. That one member carries all the agent load, and when it stops, every agent fails over together. Each agent should instead begin at an endpoint chosen at random, so that the load spreads across the members.

Right now the Agent builds etcd_ directly from options.etcd. In run(), AgentReporter is built from options_.etcd too. So both connections take whatever endpoint order the user configured. With every agent sharing one config, they all probably land on the same first member. EtcdOptions already has a spread flag, so the fix is to turn it on for the agent's own clients and leave the user's options alone.

I'll add a small helper, spread(), that takes the options by value, sets spread to true, and returns the copy. I'll use it in the constructor and in the reporter construction. I'm not flipping the flag wherever options get parsed, because other users of EtcdOptions, like one-shot commands, may want the configured order kept. The reporter needs the same treatment as etcd_, otherwise half of each agent's traffic still goes to the first member. I still need to confirm that spread keeps failover intact once the chosen endpoint goes down. A test should build an agent and a reporter from options with several endpoints, then check that their clients get spread set while the caller's options stay unchanged.